During slide enrollment, a frame that moves back to an earlier position, such as a, then b, then a again, should still be counted and saved. Each frame should be judged only against the frame just before it, so real finger movement is never thrown away.

The existing test feeds a blank frame, a three times, then b, and expects quorv_GetSlideEnrollImageCnt to report 2 with a and b saved. That only shows that blanks and repeated neighbours are pruned. It gives the same result whether each new image is compared with the previous kept image or with the first one, so it cannot catch a reference that never moves forward. If the pruning logic probably holds on to the first saved image as its comparison point, the sequence a, b, a would wrongly drop the final a as unmoved. I need to check the pruning code in quorv_SaveImage and make the reference follow the most recently kept image.

I also need to decide what a blank frame does to the reference. It probably should not replace it, so the existing case still keeps only a and b. quorv_DestroyImage has to reset the reference along with the stored images, or one run would leak into the next. The new test pins this down. After a destroy, it saves a, b, a and expects a count of 3 and saved images a, b, a. The lone-image case after a further destroy still expects a count of 1.